The router client that applications, demos and tests link against currently exists only as an example, SampleRouterClient, and the UDP client transport also sits under the examples tree. Real code and end-to-end tests therefore depend on sample code. The wanted outcome is a supported router client, RouterClient, with the UDP transport alongside TCP in the client API, so callers build against the library and not against examples. Behaviour must stay the same.

This test file builds its connections by making a SampleRouterClient over either a TransportClientUdp or a TCP transport (constructed with true), with 5000 as the second argument. Call and OpenSession take that client by reference, and both classes are included from the examples router_client directory. The new RouterClient header documents message-id handling, receive threading and notification dispatch. Its constructor appears to take the same arguments as the sample: a transport plus a number. It also offers the same connect and options-based send path. So the port here should be a type change only: the includes switch to the API client headers, and the Connect return type and the Call and OpenSession parameters become RouterClient. The transport choice, the 5000 argument, the loopback connect check and the options.timeoutMs handling in Call all stay as they are.

The other consumers need the same switch. These are the client demo's Connect and Run, the clients end-to-end fixture with its static pointer and using-declaration, and the base-client device test. I would rather replace the sample outright than add a thin alias, so nothing keeps pointing at examples. I still need to check that the sample header has no remaining users and whether build targets need new dependencies. The existing session and call tests over both UDP and TCP are what pin this down: they must pass unchanged against the new class.